A raw frame (header 00 02) goes out on the line at once, whatever the device is doing. A device that has been talking but has gone quiet for a while may have stopped, for example while it prepares a long answer, and it can wake to find a stray frame on the line. A raw frame sent to a stale device should instead wait until the device talks again. If the link closes before that happens, the raw frame should be dropped and the drop should show in the trace.

Today SendRawFrame calls SendWire(0x02, data) straight away, outside the queue, and never checks when the device last spoke. We already track heard_ and last_heard_ for the silence watch. So when heard_ is set and more than a fixed freshness window has passed since last_heard_, I hold the frame in a single pending slot instead of sending it. The window is a new 200 ms constant, which is how long the installation gives a device to take each command. A device that has never been heard still gets the frame at once. HandleFrame then sends the held raw frame right after the answer to the device's next frame. I also tidy the broadcast case in HandleFrame. An empty answer after a broadcast sends nothing, but any pending raw frame still goes out. The early return would have skipped the pending frame, so it has to go.

ClosePort must clear the pending slot and trace it as dropped, so nothing carries over to the next opening. I also expose LastHeard for callers. A single slot is probably enough, with a newer raw frame replacing an older one. Tests should pin down three things on the manual clock. A raw frame sent when the device is fresh goes out at once. One sent after more than 200 ms of quiet goes out only after the answer to the next frame, including after a broadcast. A held frame is dropped on close.